The sketch drawing's tone is fixed today. The photo is always mixed into the drawing at one weight per mode: 20% for pencil and 25% for colour pencil. Users cannot lighten or darken the result. We want the photo's share to be adjustable in whole percent from 0 to 100, where 0 keeps the drawing unchanged and 100 gives back the photo. Leaving it unset must produce exactly the same drawings as before, byte for byte.

Today the blend pass over the DIB rows takes a `BlendMode` and picks one of two exact helpers for each row. `BlendColorPencil` handles the colour pencil weight and `BlendPencil` handles the pencil weight. The header says the result equals round(w·work + (1−w)·view) with halves to even. So every weight is baked into the mode, and there is nowhere to pass another one.

I'll add an overload that takes an integer tone percent and clamps it to the 0..100 range. The mode overload will forward to it with the mode's default of 20 or 25. At 25 and 20 I'll keep using the existing shortcuts, so the default output cannot change. Any other percent goes to a new integer routine. It computes p·b + (100−p)·v, then takes the quotient and remainder by 100, and rounds up when the remainder is above 50, or exactly 50 with an odd quotient. I'm using integers rather than a double weight because 0.2 has no exact double representation, and exact arithmetic makes the halves-to-even rule well defined. The largest sum is 100·255, which fits easily in uint32_t. The endpoints behave as they should: at 0 the view is returned unchanged, and at 100 the work byte is copied.

`BlendPhoto` needs a matching overload that takes the tone percent and calls the new pass. The sketch side gets the same treatment for its edge threshold. Tests should pin down that the default look reproduces earlier digests for both modes. They should also check that explicitly passing 20 or 25 matches the plain call. It would be good to check one in-between percent against exact rational rounding too.